On virtual time, `driveUntil` stops any wait once two minutes of wall time have passed since the wait began, even while the platform clock is still advancing. On a machine slowed down by other work, a long wait (for example a whole run) gets cut short. The guard should end only waits whose clock has stopped moving, such as a request that never ends. A test should be able to control the wall clock the guard reads.

Right now `driveUntil` sets `wallLimit` from `std::chrono::steady_clock::now()` plus `kWallGuard` before it branches. In the virtual-time loop it returns `done()` once the steady clock passes that limit. The limit is fixed when the wait starts, so it caps the whole wait, not the time spent stuck. That guard is meant to catch a clock that cannot move, which happens when a request never finishes. Instead it also catches slow but healthy progress. My plan is to remember the last `DispatchClock::uptime()` seen. When uptime differs from it, I update the remembered value and reset the wall limit to the current wall time plus `kWallGuard`. The guard then fires only after two minutes of wall time with no clock movement. Other options, such as raising the constant or scaling it by `seconds`, would still cut off a slow machine at some arbitrary point.

The real-time branch does not use the guard, so the limit belongs inside the virtual branch. To make this testable without waiting two minutes, I want an injectable wall clock. That means a static `std::function` that falls back to the steady clock when empty, plus a setter declared in the header. The header's doc comment needs updating to match the new behaviour.

Tests should cover two cases:
- If virtual uptime keeps advancing while the fake wall clock jumps far past the guard, the wait runs on to `done` or to `seconds`.
- If uptime stands still and the fake clock passes the guard, `driveUntil` returns `done()`.

Tests should also reset the clock to null afterwards.